What the store receives when pricing changes are confirmed in the editor does not always match what the review sheet showed. The write is worked out again from the editor's state at send time. So an edit made after the sheet's freshness check, such as picking a new price for another territory, can slip into the write. A row the review showed as unchanged, or a start date or kept-current setting, can also come out differently. Confirming should send exactly the rows, points, prices, currencies and start date on the sheet, and nothing else. A plain apply without a sheet should send what a review of the current state would show.

Right now reviewAndApply builds a PricingChangeSet through buildReviewSet and shows it. The sheet's validation rebuilds the set and compares fingerprints. On confirm, writePrices is called with only the operation id, the set id, the sink and the left-out regions. writePrices then fills the Apple and Google write requests from live controller state: computation_, includeComputedPrices, manualOverrides, ladders_, preserveCurrentPrices and startDate. Nothing ties those values to the set that passed the check. After the validation coroutine returns, the sheet can still await other work, for example openPriceSheet on GBR, and that edit lands in working_ before writePrices reads it. The fingerprint guarded the set, but the set was never what got sent.

The root cause is two separate derivations of "what changes": one for display and one inside the writers. I want one builder, buildEditorReview, that returns both the set and the write requests. The requests then come from the same input snapshot as the rows the user sees. The review input has to carry what the writers used to read themselves, so I replace effectiveAt with startDate and add preserveCurrentPrices. Otherwise the requests could not reproduce the start date and kept-price behaviour. The request structs lose their computation, overrides, ladders, startDate, preserveCurrentPrices and leftOutRegions fields and gain a single write member. writePrices becomes a pass-through that sends the requests as they are. One alternative would be to re-run validation right before writing. That only narrows the window, and it still leaves display and write as two code paths that can disagree on unchanged rows or currency.

In the controller, buildReview and fixAndReview return the full review. buildReviewSet and fixReview stay as thin wrappers, because validation and other callers only need the set. reviewAndApply keeps the review in a shared_ptr, shown. The fix lambda goes through noteShownReview, which swaps in the whole fresh review rather than just its id. That way, after a banner fix, both the set id and the requests follow the set the sheet now displays. When the fix yields nothing, shown stays as it was. The set passed to the sheet is a copy of shown->set, and the write takes shown->write along with shown->set.id.

Left-out regions already go into the review input as leftOutTerritories. So the requests of that review already omit them, and I no longer need to exchange them out for the write. I just clear working_.leftOutRegions after the sheet closes, so the next review starts with none left out.

applyPrices has no sheet, but it should send the same thing a review would. It now builds a review first, under its own liveness token. An OwnerDestroyedError returns false quietly. Any other exception shows the feature_ux.preview.retry message, but only while the controller lives. Because building awaits rate loading, I re-check alive, the entity and isBusy afterwards before writing under the plain operation id. The header comments and forward declarations need updating to match.

Tests should pin two things down. An edit made after the validation check must not appear in the write: a GBR pick during the sheet stays in working state, yet only FRA at fra-2_49 goes out. For both Apple and Google, the store must receive exactly the rows the review showed as ready with a new price, at the point, price, currency and start date shown. A row kept at its store price and shown unchanged must send nothing. Builder-level tests should also cover ladders, left-out territories and the requests that come with the set.